A video captured in the viewer has no sound, though the view is heard while the user walks, so the recording lacks what the visitor heard. The video should carry a sound track of what was heard during the capture, as long as the video and starting at its first frame. Once the capture ends, whether saved or failed, the view's own sound should come back. This matters because videos are the way to share a walk-through, and a silent one misrepresents a scene whose emitters and reverb zones are part of the experience.

The sound program tests today drive the real viewer headless, with OpenAL Soft set to its wave backend, and measure the wave file it writes. They cover a tone walked up to, a reverb zone, and the demo room's hum. The test file builds its scene from a local kSceneHead string, a kFloorModel OBJ, and a buildScene helper that writes floor.obj and scene.toml and runs QELT_BUILD_PATH. Now that video capture has to be checked with sound, and a new X11 save dialog test needs the same floor scene, I am moving these into a shared support header. It will provide kFloorSceneHead and buildFloorScene. The capture demo test is losing its private probeVideo for the same reason. ffprobe queries will go through a shared video probe helper exposing probeStream, soundTrackFormat and decodedSound.

The feature itself sits in the viewer's capture code. During recording, the sound is taken off the playback device and heard through a capture output, so that it lands in the AVI alongside the frames. I need a test that pins down the full life cycle, not just that a track exists. There are two ways to get there. I could use the tour program, which the capture demo test already extends. Or I could use the real viewer driven by shell commands. The viewer is the one where the device has to be handed back, so I drive it: "captureVideoStart" and "captureVideoStop" arrive through a FIFO made with mkfifo. A /bin/sh wrapper redirects that FIFO into the viewer's stdin with --console, and the test writes lines whenever it is ready.

To count device hand-offs, I count how often OpenAL reports "Kestrin: using software". It should be 1 after the tone starts ("Sound Play Tone"). A capture stopped into /nonexistent-qelt-folder/lost.avi must log "no video saved to" and still raise the count to 2. That failure path is the edge case most likely to leave the view silent. A second capture, run for about 2 s and saved to tone.avi, must log "video saved to" and raise the count to 3. The waits are generous (up to 300 s for the save) because replaying into the file is slow on a loaded machine.

On the video side, soundTrackFormat should read "pcm_s16le 48000 Hz 2 ch 16 bits", matching the alsoft.conf frequency and sample type. There must be at least 15 video frames. At 30 frames a second, each frame is 1600 sound frames, and the track length should match to within one video frame. The left channel should be louder than -40 dB with its peak at 440 Hz. Its first 4800 frames must also be louder than -40 dB, so no silent gap at the switch-over goes unnoticed.

After the save, I let the program run 3 more seconds, then close the pipe and stop it. Then I read heard.wav with readWav and check the last full second it wrote. If the tone at 440 Hz is there and above -40 dB, the playback device really took the sound back.

The new includes follow from this. cstdlib is for atoi and llabs, and sys/stat.h is for mkfifo. The scene is a looping tone 4 m ahead of a visitor who stands still, so level and pitch stay steady throughout.